Some long one-line statements, such as a for loop with its whole body on one line and a long lambda, are hard to read and to diff. They should be split so each body sits on its own lines. Behaviour must stay exactly the same, since this is a readability cleanup.

In the resume test UnaInstalacionMatadaSigueDondeSeQuedo, the polling loop waits until some partial file from partes(trabajo, publicado.indice.ficheros) reaches at least 2 * mib bytes. It runs a range-for whose whole body, the update of empezada, sits on the same line as the header. That line is long, and any later edit to the body would show up as a change to the loop header too. I am moving the body into braces on its own line. The comparison, the short-circuit on empezada, the 10ms sleep and the 120s deadline all stay as they are.

The same cleanup applies elsewhere: the no_se_puede lambda in TrabajoDeBajada::disco_carpeta gets a braced multi-line body, and the comment on the state machine of one object now says "partial file" instead of ".part". Other long one-liners probably deserve a look too. This is purely a formatting change, so no new test is needed. The existing test only has to keep passing with the same meaning.